Fuzz targets that run Lua text from the fuzzer can be handed scripts that loop forever, reach the OS, files or debug library, or build gigabyte strings. These show up as fuzzer hangs or out-of-memory reports, not as faults in the engine's reading of scripts. Targets need a shared way to turn such inputs away before running them.

The fuzz helpers header already has small shared predicates such as KaFuzzValidUtf8, which tells a target whether input bytes would read back unchanged. Nothing yet screens Lua source before a target executes it. A target that runs scripts will probably spend its time on "while true do end", on os/io calls, or on huge string.rep results, and those findings say nothing about Lua's parser or the engine's bindings. Giving Lua a time or memory limit per target would be heavier and less uniform than one shared check.

I'll declare a predicate beside the UTF-8 one. It scans every identifier-like word, including those inside strings and comments, and refuses loop keywords, the reaching libraries, load and its relatives, metatable and raw access, _ENV/_G and pcall. That is deliberately coarse. A self tail-call still loops, and libFuzzer's -timeout catches it, so the comment should say that. A test should cover accepting plain code and rejecting each banned word, including "rep".